When saving a new password fails, the message today is often wrong about the cause. Any refused write tells the user to run the program as administrator, even when it already runs elevated and the real obstacle is a read-only file or its security permissions. Every other failure, including a folder sitting where the password file should be, ends with the same "run as administrator" advice. The message should name the actual cause and give only advice that helps: elevation only when the process lacks it, file attributes or permissions when it already has it, and removal of a blocking folder. The old password must still stay in force.

Right now `ChangePassword` turns the profile write result into one of two failure outcomes. `ProfileWrite::AccessDenied` becomes `ChangeOutcome::AccessDenied`, whose message explains that the password in the root of C: applies to every user and asks for "以管理员身份运行". `ProfileWrite::Failed` becomes `WriteFailed`, whose message also ends with "请以管理员身份运行本程序后再试！". So every failure points to elevation. For a process that is already elevated and is refused because the file is read-only or its ACL forbids writing, that advice is useless. For an unrelated failure it is misleading.

The real cause of a refusal depends on two facts the current code cannot see. The first is whether the process token is elevated. The second is whether the thing at the file's path is actually a folder. Any user can create a folder in c:\ before a password is set, and then nobody can write the file, elevated or not. I'll split the outcome into `NeedsElevation` (refused, not elevated), `FileProtected` (refused while elevated), `FolderInPlace`, and a plain `WriteFailed`. `ProfileWrite` gains a matching `FolderInPlace` value so the profile layer reports that case itself instead of hiding it under a generic failure. The Win32 profile implementation still needs a look at how it will detect the folder.

For elevation I'll pass a small `Elevation` interface into `ChangePassword` rather than query the token inside it. Querying directly would make the logic untestable: the window tests already note that Wine runs everything as if elevated, so a refusal without elevation can only be reproduced with a fake. Deciding the outcome in the dialog code instead would scatter the mapping away from the function that owns the check order. `ChangePassword` asks the elevation only when the write was refused. A folder in the file's place, another failure, or a successful write never consults it, and the header comment should say so.

The messages change shape too. Every write failure now starts with the same first line, "密码保存失败：无法写入" plus the file and "。". `NeedsElevation` keeps the all-users, run-as-administrator text. `FileProtected` says the program already runs as administrator and the file is read-only or its security permissions forbid writing. `FolderInPlace` names the path as a folder occupying the password file's place and asks for it to be deleted. `WriteFailed` is exactly the first line with no advice, since any advice there would be a guess.

Beyond this file, `ChangePassword`'s callers need the extra argument. The main dependencies get a process elevation member. The memory profile used in tests needs a `foldersInPlace` set next to `refusedFiles` and `failWrites`. The window tests need a not-elevated fake for the refusing profile, and a real directory created at the file's path for the folder case.

In this test file, the fixture gets a `FakeElevation` that records how often it was asked. The old refused-write test and the message test become one table. It covers refused and not elevated, refused and elevated, a folder with and without elevation, and any other failure. For each case the test pins down the outcome, whether elevation was consulted, that the stored digest is still the old one, and that the VirtualStore copy is neither read as the guard nor written. It also checks that the message's first line is the shared failure line, that `WriteFailed` is nothing more, and which phrases each message must and must not contain, so the elevated case never says "请右键单击" and the folder case never mentions 管理员. The existing calls simply gain `f.elevation`.